When a script deletes an object, the effects of that deletion arrive late or not at all. An object removed while a script runs is parked in a behaviour trash until the next frame. So its ONDONE, its group membership and its event bindings are not settled at the point of the REMOVE, CLONE, LOAD, RELEASE or DELETE that caused them. RELEASE also finishes a file's behaviours before that file's objects raise ONDONE. A WHILE whose operand is deleted and made again keeps reading the old object. Deletion should take effect at once and in script order, so scripts see what they just did.

Right now a removed object is handed to discardRemoved. While a script is running, that function puts the object in the behaviour trash, and the trash is emptied on the next frame. The aim was to keep an object alive for a run further up the stack that might still use it, such as a class instance whose method removed it. The cost is that anything tied to the deletion happens at an unrelated time. ONDONE output lands after the script's later statements. A group still counts a member that was removed a moment ago. A binding from a deleted instance's behaviour to a scene value stays live. The CloneOfACloneOutlivesRelease row even documents the trouble: RELEASE finishes BYE before X_1 and X raise ONDONE, so BYE has no code left to run and N ends at 1005.

I want deletion to be an event that happens where the script asks for it. I am replacing the trash with one disposal path that runs ONDONE, drops group membership and unbinds right at the call. Keeping the trash and only moving ONDONE earlier would still leave groups and bindings answering wrongly for the rest of the frame, so I am not taking that route. For a file released as a whole, each object's ONDONE runs while the file's later objects still exist, and the file's behaviours are finished last. With that order, BYE runs for X_1 and for X, and the expected N becomes 1007.

The trash also protected a few cases, and each still has to hold. A behaviour that is running and deletes its own instance must run on to its end. The host test now says the instance and its objects are gone for that method at once, so PAGES is no longer found, and the expected LEFT changes from 17 to 11. A behaviour that ONDONE names and that the script removes in the very next statement must still have run. ONDONE must also fire when CLONE or LOAD takes over a name, not only on REMOVE. WHILE is a special case: its operands are bound once, so a body that removes A_1 and clones A again would leave the loop holding a dead object. The statement now rereads its first three operands through a callback once objects have come or gone, and it gives back what each slot held in the same way runArguments does.

The comment at the top of the test drops "the trash" from its list of holders, and so does the timer comment. To pin down order and not just totals, I am adding a string LOG in GAME.cnv. The last frame's code copies it into SAW, which has TOINI set so the host writes it to the settings file. The exit code does SAW^SET(LOG) before adding 1000.

Row gets a seen field that defaults to empty, and the test checks SAW against it next to N. Every existing row that never writes to LOG should therefore leave SAW empty. That also checks that the added exit code disturbs nothing.

The new rows each cover one case. ONDONE at a REMOVE gives "adb". A RESETCLONES followed by a CLONE that takes the name gives "odn5". A LOAD that takes the name gives "adb". A behaviour removed right after ONDONE runs it gives "dx". A released object reading a later object of the same file gives "5.". A group's size right after a remove gives "0". A deleted instance's behaviour bound to a scene value gives "Dx." with no "k". A replaced instance's binding beside a kept one gives a single "k". An instance deleted by a behaviour that a scene event runs still adds 1. A WHILE operand removed and made again reads the new one, giving "ww.5".